The data reader has moved out of the "accurate" area into a shared "input" area, and now returns an expected-style result instead of a variant of data or error. The read-data benchmark must build against the new location and result type, or the build breaks.

The benchmark currently includes "accurate/data_reader.h" and calls polylsq::accurate::read_data once per iteration. It opens the generated file with fopen, reads it, closes it, then pulls the DataSet out of the variant with std::get_if. If that gives a null pointer, or if x has a size other than n, it calls SkipWithError and stops. The reader has now moved to the input namespace and header, and read_data returns Expected<DataSet>. So the include, the namespace and the way the result is checked all have to change. Nothing else in the benchmark should need to change.

Since Expected converts to bool and supports ->, as the legacy comparison test now uses it, I can hold the result as a const auto and test "!data || data->x.size() != n". I don't keep a separate pointer. The error path stays the same: a failed read or a short result skips with the same message, and the loop still breaks. There is no new behavior to pin down here. It is enough that the benchmark compiles and still reports an error when the file does not read.